Every benchmark program defines its own median helper, and the copies have drifted: on an empty list some return 0, one returns -1, and some index an empty vector. The benchmarks should share one median definition so their results are computed the same way.

This benchmark, the one that runs filters against Leptonica in turns, has a file-local median. It takes its vector by value, sorts it, and returns the element at size/2, or 0.0 when the list is empty. It uses median only to compute median_ratio from filter_times and bare_times. The other benchmarks carry near-identical copies, and the batch benchmark also keeps a private photo-like JPEG generator. The shared bench header already holds the timing and JPEG-writing helpers, so I am moving median there as bench_median and the photo generator as bench_write_photo. Here I delete the local median and call bench_median for both medians.

I still need to check how the shared version handles an empty list. The old copies disagreed: 0, -1, or an out-of-range read. For this file both vectors are filled on every round, so that case should not come up. The shared header also needs <algorithm>. A check should confirm that this file's output and ok/failures results match before and after for the same timings.